Reading large workbooks spends too much time in the XML scanner. Each byte of text or attribute value is looked at several times: once to find where it ends, again for a stray '<', and again each time a consumer asks whether it needs entity or line-end decoding. Every block is copied into the scanner's own buffer. Every open element allocates a string for its name. UTF-16 output grows in small pieces. Big sheet parts should scan faster, and should be able to be read ahead on another thread, with exactly the same tokens as before. Since the part's size will no longer cap how large one token can grow, a single token also needs a bound of its own.

Today the scanner finds the end of a text run with memchr for '<'. For an attribute it memchr's for the quote and then memchr's the value again for '<'. Only later, when AppendText, AppendTextUtf16 or Attribute is called, NeedsDecoding scans the same bytes once more for '&' or '\r'. So short values pay for several passes, and long ones pay for several calls. The open-element stack is a vector of std::string, one allocation per element whose name does not fit inline. AppendUtf8AsUtf16 widens ASCII through a 128-unit stack buffer and push_backs everything else into a std::u16string. Refill always copies the next block into capacity_ and grows by doubling when one token fills more than half of it. The comment there says the part's own size bounds that growth.

I want one pass that finds the stop character and also records whether a '<' or a decoding character came before it. For quotes I'll do this with SSE2, sixteen bytes at a time. When the quote is in the current chunk, I mask the '<' and '&'/'\r' bits down to the positions before it, so a '<' after the closing quote does not fail the attribute. A scalar loop covers the tail and builds without SSE2. The flag is stored per attribute and per text (textDecode_), so NeedsDecoding goes away. For CDATA only '\r' matters, so that flag comes from a memchr over the section. The character classes move into a shared header so text-end and quote searches can live there. The first-character check in ReadName becomes CanStartName; I need to confirm it rejects the same characters as the inline test it replaces.

For names, I'll keep one concatenated string plus a vector of start offsets. Pushing an element then appends bytes instead of allocating, and popping resizes to the last start. SameName and TopName work on a string_view into that string. The pending pop in Next has to do the same two steps.

For UTF-16, a sequence never produces more code units than it has bytes. A four-byte sequence makes two units, and a bad or cut-short sequence makes one replacement for at least one byte. So I can reserve utf8.size() units up front, write through a raw pointer, and trim afterwards. ASCII widens sixteen bytes at a time with unpacklo/unpackhi against zero. Utf8ToWide uses the same routine into a pre-sized u16string. AppendTextUtf16 and the row code then take the new text buffer in place of std::u16string, and the fuzz harness's Describe has to follow.

The workbook side will open parts with no member-size cap and read large ones ahead on a thread. That means Refill can no longer count on the part's size to bound growth, so it refuses to grow once keep reaches kMaxXmlTokenBytes. To avoid copying, Refill first asks the source to lend its next block, as long as what it must keep fits in the room the source leaves in front of each block. The kept bytes are memmoved into that room, and mark_, pos_ and end_ are pointed into the lent block. End sets final_, Damaged fails, and No falls back to the copying path. This is only sound if nothing still points into the previous block after the next Lend; text_ and attribute views are probably all consumed before the next Next, but I should check. Unscanned hands back the rest of the buffer once no end is pending, after performing any pending pop, probably so that a row reader can take over.

The fuzz test should run a third scanner over a source that lends small pieces and frees each block only on the call after next. It should require the same descriptions as the whole-buffer and copying scanners. Beyond that, tests should cover quotes with '<' or '&' just past them, '\r' inside CDATA, invalid and four-byte UTF-8 across the 16-byte boundary, and a token over the size bound.